The backup and restore dialog depends on the whole data module just to reach three things: the settings, the current database path, and the ability to close the database and reopen it around a restore. The same is true of the other data-tool dialogs. Because of this, every one of these windows is tied to that big form and its include. The dialog should get what it needs from the session itself. Backup, restore and saving the remembered drive and directory must all behave exactly as they do now.

TFrm_Backup goes through `session->data()` in four places. It reads the backup drive and directory from the IniSettings in the constructor. `database()` uses the current database path to choose between a server location and the local file. `restore()` remembers the path and the read-only flag, closes the connection, and then calls `switchDatabase` with both. `done()` writes the settings back. The dialog never uses any dataset on TFrm_Data. It only needs settings plus a database host that can report its path and read-only state and can close and switch. So I will take the settings straight from `Session::settings()` and the host from `Session::database()`, and drop the include of data/TFrm_Data.h.

In `restore()` I will hold a `DatabaseHost *` taken from `&m_session->database()`, rather than calling the session over and over. This keeps the close/restore/switch sequence exactly as it is. It also mirrors what I am doing in `compactDatabase` and `TFrm_DatabaseKey::changeKey`. I considered passing the host in through the constructor, but the dialog already holds the Session, and `closeChildWindows` needs the session anyway. The reference the session hands out has to outlive `closeConnection()`. That is probably true if the session owns the host, but I still need to check. I will add includes for Connection, IniSettings and Session. Connection ends up included twice, which is harmless but worth tidying.

Other callers change the same way: `openDatabase` and `compactDatabase`, the key dialog (which still uses `TFrm_Data::readOnlyNotice`), TFrm_Awoke, and TFrm_Tree, whose constructor now takes a Session, so its callers need updating. A test should pin two things. Opening and then closing the dialog round-trips BackupDrive and BackupDirectory through the session's settings. A restore reopens the same path with the same read-only flag, whether or not the copy succeeded.